Some test sources no longer match what the project's formatter produces, because a few long lines now exceed the column limit. This affects the tone player tests and, in the same way, other test files such as the single-tone and WAV player tests. A format check or a formatter run on these files therefore leaves them dirty. I want them rewrapped to the current formatting rules, with no change to what any test asserts, so that formatting stays clean and reviews show only real changes.

In the tone player tests, two long lines cause the trouble. The `expected` vector in `EventsSoundFromTheTicksThatFetchThem` packs all four `{lFrame(...), message}` pairs onto one continuation line. The `atLoad` comparison in `PitchBendsAndVolumeAndPanWaitForAChannel` carries seven hex values before wrapping, then `0x140AB0` on the next line. Both lines now run past the column limit the formatter enforces. The values themselves are correct. Only the wrapping differs from what the formatter wants, so this is purely a layout fix.

I'll take whatever layout the formatter chooses rather than hand-aligning some other way, so a later formatter run leaves the files untouched. For the `expected` initializer, that means one pair per line, aligned after the opening brace. For `atLoad`, the break moves so that `0x3207B0` starts the second line. The same rewrap is needed in the sibling test files: the `lMessages` expectation and the `count_if` call in the single-tone tests, and `lWav`'s parameter list, the `AssertionFailure` stream and the `opens` lambda in the WAV tests. The element order and hex values have to stay exactly as they are, because any slip would silently change an assertion. The check is that the suite builds, the same tests pass as before, and the formatter reports no further changes.